When a chained conversion drains its output in small pieces, the last waiting character is handled badly. The converter cannot tell a character cut off at the end of the input from one whose output simply does not fit, so it reports the wrong outcome and can stall. Small outputs should make steady progress, report a cut character as incomplete, and never split a character's output across calls.

Today `deliver` hands the waiting intermediate text to the second converter with whatever room is left. If text still waits and the converter did not stop with room to spare, it always returns NLS_RESULT_TRUNCATED. When very little room is left and only one unit waits, that answer is ambiguous. The unit may be a cut character that no output size will help, or its bytes may just be too long for this output. Either way the caller keeps getting "truncated" and makes no progress. So when at most two bytes wait (probably one intermediate unit), I ask the converter again with plenty of room: a fixed 64-byte held buffer. If nothing is consumed or produced, the unit is a cut character and I return NLS_SEQUENCE_INCOMPLETE. Otherwise the output is copied straight out if it fits, or kept and delivered whole at the start of the next call.

I choose this over converting every call into the side buffer, because it only costs a retry for the final unit. The clamping and advancing of the waiting text move into small helpers that `deliver` and the new path share. The constructor and `Reset` must clear the held size, and hard failures still return at once. Tests should drain with a one- or two-byte output and check that the waiting character's output comes back whole, that a cut final character reports incomplete, and that `Reset` discards held output.